The test checking that clicking a row with no lab result opens nothing relies on a fixed 200 ms pause. That can give a false pass when the machine is slow. The test should prove that nothing was opened, with no timing guess, so that it is reliable on slow CI machines.

Today the test clicks the dash cell in the ColLhuMandiri column of the row that has no lab result. It then sleeps 200 ms with qWait and checks that m_opened still has one entry. If opening is asynchronous and takes longer than 200 ms, a wrong open would slip past the check, so the sleep only guesses. I need an ordering barrier instead. After the dash click I click the first row's cell again (the shown index, whose file was opened earlier). Opens should complete in request order, so anything the dash click triggered would land in m_opened before this second open.

I then wait with QTRY_COMPARE_WITH_TIMEOUT until m_opened reaches 2, allowing up to 15000 ms. I also check that entry 1's path equals opened.path(). If the dash click had opened something, entry 1 would be that file and the path check would fail. This matches the barrier approach used in the sibling tests. It relies on opens being handled in order, which probably holds but is worth confirming.